After a capture, the new screenshot only lands in screen.bmp beside the program. Nothing shows it, so the user has to open the file elsewhere to look at it. Reading tap coordinates off that image also means working them out by hand and typing them into the X and Y fields. I want the captured screen shown in a preview right after a capture. The preview should also be reachable from the window menu for the last single capture. Clicking a pixel in it should fill X and Y, and double-clicking should tap there, as the existing tap button does.

Today `capture()` builds the list of target files, calls `captureInto`, and hands the resulting per-instance failures straight to `tellFailures`. `captureInto` returns only a vector of optional failure texts. The caller cannot tell whether a new image actually replaced its file, and that is not the same as "no failure". A failed removal of the device-side file can still be reported after the rename succeeded, and a failure text can already be recorded before the rename step. So "did a picture land" needs its own flag. I'll change `captureInto` to return a small `CaptureResult` per instance with `landed` and `failure`. `landed` is set from the rename's error code, and only inside the `complete[i]` branch, so it stays false otherwise. The early return for a single instance whose part file is in the way becomes one result with `landed` false.

In `capture()` I show the first instance's file in the new preview port if and only if it landed, and I do that before `tellFailures`. That ordering is deliberate. A message box is modal, and the user should see the new image whatever else gets reported. The failures are then gathered back into the optional-text vector, so `tellFailures` stays untouched. For the title I use a `previewTitle` helper from a new preview-texts header, fed `m_settings.title` and the serial. With a single selection the serial is empty because the file is plain screen.bmp. With several selections the first serial names whose screen is shown. I considered showing every landed image, but one preview window is simpler, and the first file is what a single capture writes anyway.

The window menu gets a second item, `kPreviewCommand` at 0x0020, appended after About. `systemCommand` currently accepts only `kAboutCommand` after masking the low four bits. It has to accept both values and branch. The preview item shows `kCaptureFile` with the plain title. If no capture exists yet, the preview port presumably shows a line explaining why, so the dialog doesn't need to check for the file. Both branches sit under the same `BusyScope`. When the scope isn't entered I still return true, because the command is ours and must not fall through to default handling.

Picking a pixel needs a way to write the tap fields. `MainWindow` gains `setTapTexts`, implemented for Win32 with SetWindowTextW and for Qt with QLineEdit::setText. `previewPicked` writes the decimal x and y via `std::to_string` and `fromAscii`. `previewTapped` does the same, then calls `tap()`, so a double click goes through exactly the validation and adb path of the tap button rather than a separate route. Both return early when `m_busy` is set, matching how other actions are dropped while adb runs. Otherwise the fields could change underneath a running tap.

Other pieces follow from this. `MainDialogPorts` gains a `ScreenPreview&` member. `MainDialogSettings` gains a `title` defaulting to "Tapdeck". The test rig needs a fake preview that logs its calls. The start-up log now includes the new menu item line.

Tests should pin several things. The preview shows exactly when screen.bmp was replaced, and not when the old "earlier" contents remain. It is logged before any failure message. A part file that gets cleared still ends in a preview. The system-command range check should accept 0x0010–0x001F as About and 0x0020–0x002F as preview, and reject values such as 0x0000 and the Windows commands. Picked and tapped pixels should fill the fields and tap, and do nothing while busy.